When the ribbon is minimised and a tab is clicked, the tab becomes selected and the control reports that it is popped up, but no popup actually appears. The user never sees that tab's groups, so a minimised ribbon is unusable for reaching commands. The click should open a popup showing the selected tab's groups. It should sit directly under the tab, span the ribbon's width and be as tall as the groups area. Clicking elsewhere should close it and clear the selection, just as closing it explicitly does. Tearing down or removing the ribbon while the popup is open must not leave it behind.

Right now `CKLVRibbonControlTab::OnSetPopup(TRUE)` calls `ClosePopupBar()` and sets `m_bPopuped`, and that is all it does. `m_pPopupBar` is only ever released, never created, so `GetPopupBar()` stays null and nothing is shown. I want `OnSetPopup` to create a ribbon tab popup toolbar, attach it to the ribbon and the selected tab, and store it in `m_pPopupBar`. If the ribbon has a window, it should position the popup below the tab's rect converted to screen coordinates. The popup should hold its own copy of the tab rather than the live one, so the test should check that the ids match while the pointers differ.

The hard part is closing. The popup can end its tracking on its own, for example after a click elsewhere. That should route back into the control tab, clear `m_bPopuped`, null the bar and drop the ribbon's selected tab. The popup side of this still needs a look. That means `ClosePopupBar()` calling `SetTrackingMode(0)` can re-enter itself. The current order (track off, release, then null) would release twice or touch a dead object. So I null `m_pPopupBar` first, take a `CKLVHeldReference` so the object outlives its own release, and only then end tracking.

`ClosePopupBar` becomes public so `CKLVRibbonBar`'s destructor and `OnRemoved` can close an open popup before the tabs are deleted. Otherwise the popup would outlive the tab it copied.

The test should pin down several things: the popup exists, has a window and is visible; its top equals the tab's screen bottom; its width equals the ribbon's width; and its height equals `GetGroupsHeight()`. After `SetTrackingMode(0)` on the popup, the tab should not be popped up, the bar should be null and there should be no selected tab. Finally, reselecting the tab should pop it up again, so the existing `OnSetPopup(FALSE)` check still runs.